The sandbox test that checks source credentials never reach a command line or shared file gives false failures when the project's checkout or build directory sits under /tmp. The test's own source and build artifacts contain the password text, so the file scan reports them as leaks. The scan should ignore the checkout and build trees, so the test only flags real leaks.

The install hooks run grep -rlsF for the password marker across a fixed list of places that includes /tmp. They then pipe the hits through grep -v to drop the per-test /tmp/moxel-test. directory and the notes directory, and stat whatever is left into a "-files" report. If MOXEL_SOURCE_DIR or MOXEL_BINARY_DIR lives under /tmp, the test source itself and probably compiled objects or binaries holding the string literal match. They land in the report, and the leak assertion fails even though the installer leaked nothing.

I'll add two more exclusion patterns, each anchored as "^<dir>/" so sibling directories that share a prefix aren't swallowed. The paths can hold regex metacharacters, so I escape them with util::regex_escape and wrap them in util::shell_quote, since spaces or quotes would otherwise break the hook script. Because regex_escape probably targets extended syntax, I switch the filter to grep -E. The existing patterns still mean the same thing there, since the backslash-dot escape still matches a literal dot. A test should pin this down with a checkout under /tmp: no false report, and real leaks elsewhere still flagged.